The SHA-256 module can hash only an in-memory buffer or a file named by path. The new install transaction needs to hash bytes coming through its own file-operations layer, whatever that source is. It should produce the same digest as hashing the file, and it should report read failures the same way.

Today the header exposes sha256OfBuffer for a string_view and sha256OfFile, which reads a path in 256 KiB blocks through one buffer. The install transaction does every file operation through a FileOps layer, so that tests can substitute their own. It therefore can't just hand a path to sha256OfFile without going around that layer. It also has its own error text for a file it cannot open. What it needs is a hash over a reader callback. I'll add sha256OfStream, which takes a std::function that fills a buffer and returns a count, 0 at end of stream and -1 on error. That brings in <cstddef> and <functional>.

A callback beats a template or an abstract reader class here. It keeps the header small and fits a lambda over whatever handle FileOps returns. sha256OfFile should probably become a thin wrapper over the new function so the block loop lives in one place. It also matters that the -1 case throws the same "读取待校验文件失败。" message.

Tests should check three things. The stream digest must equal the buffer and file digests, including for an empty stream. Short reads that split the data unevenly must give the same digest. A -1 result must raise the read error.